Several test files each carry their own copy of the same small helper that spins the event loop until a condition holds or time runs out. The copies have already drifted: the program-run tests wait up to ten seconds by default, while the file-safety tests wait three seconds and carry their own comment. Every new test that needs to wait for a signal or a process is tempted to paste yet another copy. I want one shared waiting helper that all these tests use, so that waiting behaves the same everywhere and can be fixed in one place.

In this file a local template `waitFor` takes a predicate and a time limit that defaults to 10000 ms. It loops until the predicate holds or a `QDeadlineTimer` expires, and on each pass it calls `QCoreApplication::processEvents` with a 20 ms budget and then sleeps 10 ms. It returns the predicate's final value. The file-safety test has the same loop with a 3000 ms default. The tests call it in two ways. Most pass a real condition, such as the marker file existing or the output page no longer running. Others pass a predicate that is always false with a short limit, 200 ms here and 400 ms there, purely to let events drain for a while.

The only problem is the duplication. The loop itself works. I am moving it into a shared `support/waitfor.h` beside `scriptedprompt.h`, under a `test` namespace, and calling it as `test::WaitFor` everywhere. I am keeping our own helper rather than switching to Qt's test utilities, because these are gtest tests and a small header fits the existing support folder better than pulling in another test framework's conventions.

Two usages pin down what the shared helper must do. The drain-only calls depend on it processing events for the whole interval and returning false without complaint, so it must keep pumping events rather than just sleeping. The default limit needs checking too. The terminal test waits for an external terminal and script to start, and it relied on ten seconds here. If the shared default is shorter, that call should pass an explicit limit instead of inheriting one that may be too tight on a slow machine. After the local template goes away, this file's includes for `QDeadlineTimer` and `QThread` may no longer be needed, and that is worth a look. In the stop-button assertion, the helper is only reached when the text has not already ended with the interruption message, and I am keeping that.

The existing tests are the main check. They should pass unchanged in the terminal, output-page and file-watcher cases, which use both the condition form and the drain form. A small test of the helper itself would be cheap. It would check that a condition becoming true ends the wait early with true, and that a condition that never holds returns false only after roughly the given limit.